When the report server sends something other than a clean, complete report list, the fetch still treats it as data. A body over the size cap is cut at the last whole chunk that fits and then read. A transfer that breaks off or stalls is read as far as it got. An error status that carries a list is accepted. Any of these can replace the shown report and the saved history with partial or wrong content.

Wanted: only a whole, successful list replaces anything. Oversized, incomplete or error answers, and demo files past the limit, must fail and change nothing. The size limit should scale with the number of reports requested. An empty list should be reported as such and replace nothing. Every failure should record what went wrong, so the log can say it.

Today GetBody calls BoundedGet with a fixed buffer size and keeps whatever comes back. The existing test pins the cutting: a 699,999-byte body keeps only 699,000 bytes, while 699,998 bytes is kept whole. The demo path reads the file capped at kBodyLimit. The only failures GetBody reports come from the HTTP stage. If the request opened, the body goes straight to ReadReportBody, whatever the status, any transport error after opening, or whether the length matches what was announced. The network test even expects a half body left by a stalled transfer to be read and shown. That is the root problem: a truncated prefix that still parses can pass for real data.

I want refusal, not truncation. I'll compute the limit from HisJsonNum through a BodyLimit function, so asking for more reports allows a bigger answer. At one report the limit must come out at 524288 bytes, since the network test expects the log to say so. A request for zero reports must not get a larger allowance than one. I'll ask BoundedGet for limit + 1 bytes, so reaching the limit is visible, and refuse any body of size >= limit with FetchBadBody and a kTooLarge problem. The demo file goes through the same check. Cutting at a chunk boundary is the tempting fix to polish, but no cut body is trustworthy, so that approach goes entirely.

For live answers, the HttpResult needs the status, announced length, Retry-After and error text. I'll copy these into a per-fetch FetchDetail in shared state and reset it at the start of each RunFetch so stale detail never leaks. The rules are:
- a non-2xx status is FetchBadBody with kHttpStatus, even when the body is a valid list;
- a transport error after opening, like curl 56, is FetchUrlFailed with kBrokenAnswer;
- a body shorter than the announced length is FetchUrlFailed with kShortAnswer;
- a body that doesn't parse gets kNotAList;
- "[]" with 200 is FetchNoReports and leaves everything alone.

The NUL-byte cut stays as it is.

Edge cases: the limit boundary itself, checked at limit − 1 (accepted) and limit (refused); a large body that fits once more reports are asked for; several read piece sizes, including ones not dividing the length; 429 with "[]", where the status must win over the empty-list outcome. In every refusal, the history file must still hold the earlier good body, the latest report must still show the earlier maxScale of 70, and LastShownId must be unchanged.

Elsewhere, the main loop has to turn FetchDetail into event log lines and back off on repeated failures. It doubles the hold-off, honours Retry-After, and resets after a success. The network tests need rewriting: the broken-transfer and oversized tests now expect failures, not partial reads. The worker constructor no longer needs to reserve a buffer.

In this file, I'll replace the cutting test with a table of report count, length and demo flag. Each case first runs a good fetch with SiJson on, then pads a new report with blanks to the target length and checks the status, the kTooLarge problem, and that history.json and the store are untouched. A second table covers the status, broken, short, not-a-list and empty-list answers. The existing busy-HTML case just needs a 200 status in its result.